Any D-Bus caller can flood the daemon's log. Every refused call writes a full error line, so a client that repeats a bad request fills the log without limit and can bury the lines that matter. Lines a caller causes, meaning error answers and failures to send them, should be capped per kind over a time window. The number held back should still be reported, so nothing vanishes silently.

Today `Answer::LoggedText` passes every cut error text straight to `ms32_LogMsg`. `SendAnswerText` writes a `LogFormatted` line with the pid and function name whenever it cannot append the answer string or send the reply. Each of these happens once per incoming call, so the log grows in step with whatever a caller sends. The log module now offers `LogCallerLine(kind, message)`, which writes the line only if its kind still has a share left in the current interval and reports the rest later as a suppressed-count note. I route all three sites through it. For an answer, the kind is the answer text itself, so each distinct refusal gets its own share and one noisy refusal cannot silence another. For the two send failures, the kind is the function plus the failure text, leaving out the pid. Keeping the pid out of the key costs nothing: it would not make kinds more distinct, and the written message still carries it. I format the pid with `std::to_string`, which needs `<string>`.

The daemon loop must also wake to flush the due notes, which it does by waiting on `LogSuppressedNotes()`. A test should send one refused call a hundred times and check that exactly `kCallerLinesPerInterval` lines appear. It should also check that a different refusal is still logged once.